The task table window keeps the legend of material codes (the colour swatch and caption for codes 0 to 9) and its own top bar (bold title plus close button) to itself. A live plant view window is coming that shows doses by material and should look like the other child windows. It needs the same codes, colours and translatable captions, and the same title bar. Copying them would let the two windows drift apart. Both windows should use one legend and one title bar. The task table must look and translate exactly as it does now, using the same language keys.

Today the task table form holds two things in private. Its anonymous namespace has a `Material` struct and a ten-entry `materials` table, with one RGB swatch and one default Russian caption per code. The constructor builds the top bar by hand. It makes a widget named `panTop` at a fixed `TopBarHeight` of 33 inside a horizontal layout with 8-pixel side margins. It adds a `labName` label in a bold 19-pixel font coloured 0x376F6F, a stretch, and a `btnClose` push button with auto-default switched off. `buildHiddenGroups` paints the `shpMat%1` swatches from the table. `LoadLanguage` fills `labMat_[code]` from the language file under the key `labMat%1`, and falls back to the table's caption.

The main window is gaining a live view command with its own child window. That window reports finished doses by material code. It probably wants the same swatch colours and the same translatable captions, and it should wear the same title bar as the task table. None of this can be reached from outside this file now.

I could copy the table and the bar-building code into the live view, but then a colour change or a new material would have to be made in two places. I could also have the live view include the task table's header, but that ties an unrelated window to this form. So I am moving the legend into its own tasks header, `materialLegend`, with a helper `materialLegendKey(code)` for the language key. The title bar goes into a widgets helper, `makeTitleBar`, that returns the bar, the title label and the close button. The form keeps its `labName_` and `btnClose_` members by taking them from that result, so the code that sets their text and wires the close button can stay as it is. The `QHBoxLayout` include is no longer needed here, and two includes for the new headers come in.

Behaviour must not shift. The helper has to keep the object names `panTop`, `labName` and `btnClose`, the height, the margins, the font and the colour, because stylesheets, tests or language loading may look widgets up by name. That still needs a check. `materialLegendKey` has to return exactly `labMat%1` for a given code, or every existing language file would silently stop translating these captions. The loop in `LoadLanguage` still runs codes 0 to 9 and still falls back to the Russian defaults. The `shpMat%1` and `labMat%1` object names stay as they are.

Codes outside the legend are an edge case. The task table only ever indexes 0 to 9, so it is fine. But the live view will meet codes the controller reports, and the screenshot fixture feeds it a 12. The shared table has no bounds check of its own, so whoever looks up a code from the plant must check it against the legend's size first. I will keep that in mind when the live view uses it.

Tests should pin down a few things. The task table's screenshots in each language should be unchanged. The legend key for code 0 and code 9 should read `labMat0` and `labMat9`, and a language file value should still override the default caption. The new live view shots should show the same swatch colours and the same title bar as the task table, and a code the legend lacks should not crash the live view.